Opening sound data with libsndfile is done twice today: once in the in-memory decoder and once in the streamed music player. Each copy does its own Vorbis header check, its own error messages, range check on channels and sample rate, and switch to normalised floats. Resampler setup and teardown are duplicated the same way. The copies can drift apart, so one path might accept a damaged Ogg stream or an absurd format that the other refuses. I want one shared way to open and vet sound input, and to build a resampler, with the same refusals and messages on both paths. A region source that nothing needs any more should go.

Right now `open_sound_input` only wraps the `SF_VIRTUAL_IO` callbacks around a `SoundInput` and calls `sf_open_virtual`. Everything around it is written out by each caller. `decode_sound` runs `vorbis_headers_usable` on the whole buffer, reports "Unrecognised sound data: " with `sf_strerror(nullptr)`, refuses anything outside 1 to 64 channels or 1 to 1000000 Hz, then sets `SFC_SET_NORM_FLOAT`. `StreamedMusic` does the same against a probe read from the start of its source. It also builds a soxr converter by hand and frees it with `soxr_delete` in its destructor. None of this is wrong yet, but it is the same policy written twice. The Vorbis check in particular guards against libsndfile 1.2.0 leaking on damaged header packets, so it must not drop out of either path.

I plan to make the open function, `open_sound`, own the whole policy. It takes the head bytes the caller has already vetted, refuses damaged Vorbis headers before libsndfile sees them, opens the input, closes the handle and refuses out-of-range formats, turns on normalised floats, and returns nullptr with the reason set. Callers then only check for null. I pass the head bytes in rather than having `open_sound` read them from `input.source`. The in-memory decoder already holds every byte. The streamed path has its probe, and I don't want the opener doing extra reads or guessing a probe size. The streamed path must now keep its probe alive until after the open and release it afterwards. The header comment should say `head` is as many bytes as the caller vets.

On the resampler side, a `Converter` holding soxr through a deleter removes the manual `soxr_delete`. Call sites switch to `.get()` for `soxr_process` and `soxr_clear`. `decode_sound` is split so the frame-reading loop stands on its own. `RegionSource` and `make_region_source` look unused, so I remove them together with their declaration. I still need to search the project for callers before deleting them.

One edge case is the failure path after a successful open: the handle has to be closed there, or it leaks. Another is an empty head: `vorbis_headers_usable` is probably fine with it, but I should confirm. Tests should check four things on both the decoder and the streamed player. Damaged Vorbis headers give "Damaged Ogg Vorbis headers". Garbage gives the "Unrecognised sound data" prefix. An out-of-range channel count or rate gives "Unsupported sound format". Valid files decode identically at resampled and native rates.